Setting a sort or filter on a PostgreSQL table costs a server round trip before anything is read, only so the server can check the view. The check should happen at the first read under the new view instead. When that read fails, it should raise the usual "Cannot sort or filter the table" error, and the view in force before should be back, even if several views were set in a row. On tables too large to count, a filtered view always reports an estimated count. When a read has already taken all of the view's rows, the count should be exact and marked as exact.

Today the PgView test expects `SetView` with an impossible filter (text "many" against the quantity field) to throw at once, with the old view left in place. That matches the comment on `pg::Table::SetView`: it throws the server's error, and the old view stays. So setting a view talks to the server even though a read always follows. The table layer is moving to a model where `SetView` sends nothing and the first read under the view acts as the server's check. When that read fails, it throws "Cannot sort or filter the table" and the view that last passed comes back. Only a field that does not exist still throws in `SetView` itself. The tests have to follow that contract.

The subtle part is which view comes back. `pg::Table` puts back the last view the server accepted, and `ViewChecked` tells whether the current one has been read yet. The engine table therefore keeps both the view asked for last and the last settled one. It answers `View()` by comparing the table's current view with the shown one. I want tests for three sequences. First, one bad view followed by a fetch. Second, two views set back to back (a sorted one, then the bad one) with a count as the first read: the view that comes back must be the unsorted filter, with `sortField` -1, because the sorted view was never read. Third, a sorted view that was read once and then a bad view that fails in `Find`: the sorted view stays, and its rows come back in name order. Counting and `Find` both act as the first read, not only the fetches.

The second need is counting. On a large table `RowCount` is the planner's estimate, and for a filtered view that estimate can be far off. But when a fetch returns fewer rows than it asked for, it has seen the view whole, and it knows the exact number. The table gains a way to say whether the last count was exact. The engine exposes it as `CountExact`. It is true for a table under the exact-count limit, or for a view whose last read took its rows whole.

Edge cases drive the new test. I make a 20,000-row table, analyze it, and filter one word that matches 20 rows. A first page of 50, a last page of 50, and a 25/25 window all take the view whole, so the count is exact and equal to 20. A page of 10 or a 5/5 window must not count as whole. `Refresh` (which goes through `Forget`) has to drop the remembered count, since rows may have changed. After an outside insert and a fresh full read, the count is exactly 21. Setting another view must forget it too. `Pin` also resets it when the pinned key changes, because a pinned row changes what "whole" means. The small table stays exact whether it is filtered or not. The table's own unfiltered count on the large table stays an estimate.

I keep the reads in a table of lambdas with a flag, tracing each one, so a failure names the read. That needs `<functional>`.

Other code has to follow. `pg::Table::Fetch` needs to know when it reads under the view, so it can record a whole read. `Test` and `View` need equality, so the engine can compare views. The driver's view bookkeeping replaces the single stored `TRowView`. Any other callers that relied on `SetView` throwing still need a look.